Parameterized test suites across the project each spell out their own lambda to turn a row's name field into the gtest case name. The copies have drifted in style. We want one shared way to name table rows, so that every suite names its cases the same way and new tables need no boilerplate.

Right now PipelineFailures is instantiated from failure_cases() with an inline lambda that takes a TestParamInfo<FailureCase> and returns info.param.name directly. Other suites do the same job in slightly different forms. Some wrap the name in std::string because their name is a const char*. Some take const auto&, and some spell out the exact TestParamInfo type. This is copy-paste with small drift. Each new parameterized table carries the same lambda again.

I'll add a shared header with a generic row_name callable that works on any param whose name field converts to std::string. Then I'll pass it as the name generator at every INSTANTIATE_TEST_SUITE_P, including this one. It has to accept both std::string and const char* names. It probably has to be a function object rather than a plain function template, so that it can be passed by name without naming a type. The test names must stay exactly as before, since filters may depend on them. The real check is that every suite builds and reports unchanged case names, and that gtest's rejection of duplicate or invalid names still applies.